The dialer source in the internet transport mixes naming styles. File-local helpers such as the error wrapper, the sockaddr-to-endpoint converter and the any-address check are snake_case, while the rest of the code uses PascalCase for functions. The same split shows up elsewhere: the DNS client, the happy-eyeballs racer, the task group and the UDP server code. The system resolver and the cancellation-mode helper are also being moved to PascalCase names. I want this file brought in line, with callers updated to the new names and no change in behaviour, so the codebase reads consistently.

The file has three small helpers in its anonymous namespace. asio_error wraps a std::error_code into an Error under the "transport/internet" package. to_endpoint builds a generic stream_protocol endpoint from a SockAddr. is_any reports whether an address is the IPv4 any-address. DialStream, DialPacket and the Conn-returning dial path all use them. The same functions also call common::net::system_lookup_ip for domain resolution and asio::this_coro::throw_if_cancelled(false) at the top of each coroutine. Everything works. The problem is only style: these names clash with the PascalCase used by DialStream, RawNetAddr, TCPDestination, SetTcpKeepAlive and the rest.

The wider effort renames snake_case functions across the project. In the DNS code cache_name becomes CacheName. In the racer cancel_all and try_dial become CancelAll and TryDial. The task group gets with_result and cancel_here renamed, and the UDP server code renames parse_port, put_address and put_u16. The resolver entry point becomes SystemLookupIp, so every caller in this file has to follow or it won't compile. So the local helpers become AsioError, ToEndpoint and IsAny, and the system_lookup_ip call sites in DialStream and DialPacket switch to SystemLookupIp.

I'm keeping the helpers where they are, in the anonymous namespace with their signatures unchanged. Moving them into a shared header or merging AsioError with some wider error utility is a separate refactor with its own risk. A pure rename keeps the review mechanical. The bodies stay the same. AsioError still nests ec.message() as the base error, ToEndpoint still passes sa.get(), sa.len and SOCK_STREAM, and IsAny still requires IPv4 and equality with AnyIP. Every call site needs its spelling changed, including the bind path, the async_connect race against the deadline, the last-error assignment and the socket-release error in the Conn path.

The cancellation call is the one I'm least sure of. The project wants it spelled asio::this_coro::ThrowIfCancelled, but the asio library itself spells it throw_if_cancelled. Before relying on the new spelling I need to confirm it actually resolves, probably through a project-provided declaration in that namespace. The same check applies to asio::ip::MakeAddress in the DNS code. If neither exists, the build will fail at every one of these sites, including the task group's guarded frame and the racer. That has to be settled before this lands.

The rename must not change behaviour at any edge. The MPTCP fallback still reopens with IPPROTO_TCP when protocol 262 fails. Source binding is still skipped for the any-address, for non-IP addresses and on a family mismatch. In DialPacket a source is still only used if it is IP, not any, and matches the chosen IPv6/IPv4 family. Operation-aborted still breaks the target loop. None of these conditions change, because only identifiers move.

Verification is mainly a clean build of every file that references the old names, since any missed caller shows up as a compile error. On top of that, the existing dialer tests should still pass unchanged. They should cover a timed-out connect returning the "i/o timeout" message, a failed connect producing an error whose text starts with "dial tcp", and a UDP dial through a domain that resolves. Binding to an explicit source address versus the any-address is also worth pinning down, since IsAny decides that branch.